The firmware progress dialog and the verdict boxes it shows open their message boxes through a process-wide global. The same goes for the serial link's "cannot open port" box, the ledger's warnings and the transfer's "no window" notice. None of these boxes can be redirected or captured, so tests of the download flow pop real modal boxes or cannot check what the operator was told. Every place that talks to the operator should instead send its boxes through the operator facility it was handed at construction, so a test or another host can supply its own.

Right now ShowFirmwareVerdict takes only the verdict and an owner, and it calls the free ShowMessage from platform/MessageBox.h. Inside CProgressDlg, the anonymous-namespace helper ShowChildMessage also calls that free function, always with MessageButtons::Ok and MessageOwner::ActiveDialog. The dialog is built from a WindowRegistry, hooks and an optional template, so it has no way to learn where its boxes should go. The ledger's Warn, DeviceLink::OpenPort and FirmwareTransfer::ReportUnposted work the same way, and DeviceLink even keeps a static ProcessLink() with free OpenPort, ConfigurePort and SendData wrappers around it.

The underlying problem is that the message sink is global. The fix that matches how the code already passes dependencies, like WindowRegistry and the hooks, is an injected Operator from platform/Operator.h. CProgressDlg takes a const Operator& right after the registry in both constructors and keeps a copy in operator_. The header says that copy "outlives the dialog". ShowChildMessage becomes a private member that forwards to operator_.ShowMessage and keeps the old Ok button and ActiveDialog owner. Its caption default of "" moves to the declaration. ShowFirmwareVerdict gets the Operator as its first parameter. It keeps its three cases with the same texts and captions, and Abandoned still shows nothing. I could have swapped the global for a settable hook, but that would keep hidden shared state and tests would step on each other. Passing the Operator down makes every box traceable to whoever built the object.

Operator also carries the notification poster, as operator_.poster. That lets FirmwareTransfer drop its separate NotificationPoster& and take one Operator instead of two things that always travel together.

Once ShowMessage lives on Operator, the MessageBox.h include and the local Warn/ShowChildMessage helpers go away in each file. Callers have to change too. CVarnelDlg passes services_.op both to CProgressDlg and to its two ShowFirmwareVerdict calls, and its Warn helper is dropped. RegistrationLedger::Warn becomes a const member using operator_. DeviceLink's constructor takes the Operator between the receiver and the log. The ProcessLink singleton can't build an Operator from nothing, so it and its free wrappers go. Anything that still calls those free OpenPort/SendData functions needs a look and should move onto an injected DeviceLink. While I'm in CVarnelDlg, the abandon hook should go through session.Firmware().AbandonFirmwareTransfer(), the same as start, status and handOver.

Edge cases to keep in mind. ShowFirmwareVerdict runs from OnProgress before EndDialog(kIdCancel), so the box still comes up while the dialog is active. Owner choices stay as they were: ActiveDialog in the dialog and the ledger, MainWindow in the main dialog, None for the port error and the unposted notice. The unposted notice still only uses a box when mayWait is true and otherwise writes a diagnostic. I'm storing operator_ as a const copy, not a reference, so a temporary Operator passed at construction doesn't dangle. Because of that, the copy must itself be cheap to make and hold valid references.

For tests, I'd give CProgressDlg a recording Operator and feed OnProgress the verdict codes. Done should give exactly one Ok box captioned "提示", Refused and NoAnswer should give "警告", Abandoned should give none, and all of them should be ActiveDialog-owned. A test should also check that DeviceLink::OpenPort on a port that doesn't exist reports through the injected operator and not a real box.